A host running without events (event mode 0) learns of problems only by reading the status words. Today it can enable the next scan before it has seen that the last feed's fetch failed, or that the previous connection lost a document. The problem is then never shown to it. Such enables should be refused and logged until a status read has shown the problem.

Right now, with events off, an enable goes straight to the model once the unconfigured check and the held-report check pass. It takes the next document in, even when the last fetch failed or a lost-document report is pending, and nothing ever tells the host. A clear also calls ClearLostDocument whenever it succeeds, which wipes the lost-document report before the host has read it. So I'm adding a RefuseUnread check, declared next to RefuseUnconfigured. It does nothing when the event mode is nonzero, since event 2 covers that case. For mode 0, it refuses if the model reports an unread failed fetch, or if documentLost_ and reportUnread_ are both set. The refusal is logged and the status words stay as they are.

The check goes after HoldForReport and before NoteHostEnable in EnableScan and EnablePartialScan, only when the enable is turning scanning on and was not already refused. EnableEarlyScan gets the same check on its feeding path. ClearErrors should keep the lost-document report for mode 0 while it is still unread. Tests should cover these cases in event mode 0:
- an enable refused before any status read;
- the same enable accepted after a status read shows the error bit;
- a clear that leaves an unread report in place;
- no change at all when events are on.